The tour program that photographs Korvel's windows covers only the main window, the box window and the store viewer. The message log is missing, though it is what users watch during a box's traffic. I also want to photograph only the main window, without the rest of the tour.

The pictures should match the real program. The style sheet should reach windows opened apart from the main frame, and high-DPI screens should render sharply. Each picture should be a faithful record for reviewing layout, styling and accessibility work. The exit code should still report whether every picture was saved.

Today the tour builds KorvelEx inside an XFrame and loads the "ex" style sheet onto that frame alone. It waits for the device list, saves main.png, then opens the box window on the first box and saves box-window.png. After that it goes on to the store viewer. A sheet set on the frame only cascades to the frame's children. Any separate top-level window, such as the log or the viewer, is therefore drawn unstyled, and that does not match the real program. I want loadStyleSheet's result to decide the move. When it succeeds, I copy the frame's sheet into app.setStyleSheet and clear it on the frame. Keeping it in both places would only apply the same rules twice. Every window then shares one sheet. I also want Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps set before the QApplication is built, because that is the only point where Qt honours them. Without them, icons come out blurry on scaled screens.

The log picture belongs to the box-window step, because the log is opened there with F9. It should hold the four questions and answers the box just exchanged. I could make the log directly, but that would skip the real path and show an empty log. So I send F9 to the box instead. The shortcut only fires in the active window, so I call activateWindow first and wait for it with qWaitForWindowActive. I ignore that result, since some window managers refuse activation even when the key still works.

Finding the log is a matter of scanning QApplication::topLevelWidgets for a widget that inherits "PiInfoPrinter". Matching by class name avoids pulling that header into the tool. I probably still need to confirm that the log is a top-level of that class and not reparented. If no such widget exists, or it does not become visible within 3000 ms, I print "F9 showed no log" and set ok to false. That keeps the exit code honest. Otherwise I wait for it to be exposed, save log.png and hide it, so it does not cover the store viewer picture that follows.

The --main-only flag is read from app.arguments() rather than argv, so it can come after ROWS. It stops right after main.png and closes the frame. The return value still reflects both the save and whether the list completed. The header comment needs the new usage and the log step described. The usage line printed on a missing argument should be checked as well.

The tool itself is the check. It should return 0 only when main.png, box-window.png, log.png and the viewer picture all exist. With --main-only it should return 0 when main.png is saved and the list completed. The real checks would be to look at log.png for styled buttons and the exchanged lines, and to look at the viewer for the sheet reaching it.